A few test assertions in the run-log tests, and in the repeated-reads tests as well, have lines that run past the project's line-length limit. Two examples are the crc32 comparison and the /dev/full error-message check. They should be wrapped so that the test sources read cleanly and pass the formatter's check, without changing what any test asserts.

Two EXPECT_EQ calls in the run-log tests run long. One compares lines[2]["crc32"].text against crc_text built from the bytes of back.bin. The other checks that the error text for /dev/full reads "the run log /dev/full was not written: No space left on device". Both put the expected value on the same line as the actual one, so the line spills past the column limit. The repeated-reads tests have the same problem with their regex_match calls and a --repeat case-table entry, so this is a formatting sweep and not a behaviour change.

I'll break the two run-log calls after the first argument and align the second argument under it, in the way the formatter lays out a call that no longer fits. The other choice would be to pull the expected string into a local variable. That adds names only to satisfy width, and it would move the message text away from the assertion that documents it, so I'd rather not. Nothing semantic changes: the arguments, the strings, and the order of the checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should no longer flag these lines.